When an object goes while one of its spawned coroutines waits on another object's work, the coroutine's frame is freed only once that work ends. If the work runs long or never ends, the frame stays around. The serial gate has related problems. A run whose frame is destroyed while it queues stays in the queue and could later be resumed. A frame that ends after its object has gone reaches into that dead object to release the gate or to run its cleanup guard. Dropped frames should be freed as soon as their owner goes, and frame-end cleanup should never touch an object that is gone.

Today the owned wait starts `runOwned`, marks itself suspended and notes the frame. The only place a dropped frame gets freed is at the end of `runOwned`. When the work finishes and `owner` is null, it calls `dropped.free()`. For a pause or a shared result that happens almost at once. For another object's work it waits on that work. A five-second request keeps a dead object's coroutine frame, and the spawn frame above it, alive the whole time, and work that never ends leaks them. I want the freeing tied to the owner going, not to the work ending.

So while the wait is suspended and the owner still exists, I connect to the owner's `destroyed` and free the dropped frame there. The lambda holds only a weak pointer to the state, so it does nothing once the state is gone. It skips the free if the work has already finished. A new `freed` flag makes sure `runOwned` does not free the frame a second time when the work later ends, and `runOwned` disconnects the connection once the work is done. I also update the opening comment to say frames are freed as the owner goes.

Freeing frames at the owner's destruction makes a second problem worse. Locals in those frames now routinely run their destructors after the object has gone. `qScopeGuard([this]{ m_policy->setStarting(false); })` in the VPN service would then touch a dead object. So would the `BackgroundScope` decrementing a member counter in the auth service, and the hand-written `Release` structs calling `self->m_syncGate.release(self)` in the Marzban service. I add a small guard that holds a `QPointer` to the owner and runs its tidy-up only if the owner is still there. The auth counter and the VPN start guard move to it.

The gate needs more than that guard. With `acquire()`/`release(context)`, the caller must release by hand, and queued handles are bare. A queued run whose frame is destroyed leaves a dangling handle that `release` would later resume. The gate is also a plain member, so releasing after the owner's destruction writes into freed memory. I move the gate's state into a `shared_ptr`. The awaiter and the hold it returns keep only weak pointers, so a gone gate is never touched. Awaiting now yields a move-only pass whose destructor hands the gate on, so callers cannot forget to release, and a throw or a destroyed frame releases it too. The awaiter remembers its handle while queued, and its destructor erases that handle from the waiters. That is how a destroyed waiting frame leaves the queue. The context for the deferred hand-on is recorded at `acquire`.

One subtlety is that the next run must not be picked when the pass ends. The current `release` pops the front handle immediately and schedules its resume. If that frame is destroyed before the event loop gets there, the timer resumes a dead handle. Instead the pass schedules `handOn`, which looks at the queue when the loop runs it. If the queue has emptied by then, `handOn` opens the gate. Until then `busy` stays true, so a newcomer cannot jump ahead. If the queue is empty at pass end, the gate opens at once. The Marzban callers become one line each.

Tests should pin down a spawned coroutine waiting on long work whose owner goes: its frame-end marker runs and nothing stays registered, without waiting for the work. For the gate I want runs passing one at a time in call order, and a failing run handing the gate on. I also want a queued run whose frame is destroyed dropping out of the queue, and the gate's object going with runs still held or queued without anything touching it.